The Vesk and VeskGyr device controllers each carry an identical copy of the code that looks up the port's line parameters, sends a Vesk telegram, and turns abort/cancel, transmission failure and NACK answers into results. Keeping two copies in step is error-prone. The shared exchange behaviour should live once in the common controller base, with both controllers behaving exactly as they do today.

Today CMDVeskDeviceController and CMDVeskGyrDeviceController each declare and define GetLineParams, TransmitVesk, InitExchange and ExchangeVesk, and the bodies match word for word. GetLineParams asks CMDVeskDevice::GetParams for the connection's port, even in the Gyr controller. TransmitVesk uses the telegram's own answer timeout. InitExchange returns false silently on abort or cancel, and reports MDERROR_COMMUNICATION on a failed send or a NACK. ExchangeVesk returns the abort/cancel code first, then any transmission error. On a NACK it retries once when repeatOnNack is set, and otherwise returns MDERROR_COMMUNICATION. The only things these helpers depend on are already in the base, namely IsAbortOrCancel and m_iCurrentTaskId, plus TransmitTelegram and PostErrorComunicationEvent, which both controllers reach. So the base CMDVeskBaseDeviceController is the natural home.

I will declare the four helpers as protected non-virtual members of the base. The header only needs forward declarations for CMDCommunicationParameters and CMDVeskTelegram. The base source file will include the connection manager, communication-parameters and telegram headers. Then I delete the copies from both derived classes. The base must be able to call TransmitTelegram and PostErrorComunicationEvent; that probably holds, but I still need to check it. Tests should pin down unchanged behaviour: cancel wins over a send error, a single NACK retry happens only with repeatOnNack, and InitExchange reports the error exactly once.